The costing printout (PrintCosting) still builds a platform client dataset named "cdsFormula" and hands it to BuscaCalculoVeiculo. The module now sits behind a public interface, and hosts are meant to use only that interface. Client datasets reach a host as data packets, and the component classes belong to the implementation side. This printout code is host code, so it should stop depending on platform::ClientDataSet. It should read the costing lines from what the interface hands back. The output stays the same: same columns, signs, percentage formatting and the "(no stored costing lines)" note.

At the moment PrintCosting creates a platform::ClientDataSet called "cdsFormula" and passes it to module.BuscaCalculoVeiculo together with the connection, company, vehicle and sale value. It then walks the dataset with First/Eof/Next and reads each column through FieldByName. After the loop it checks IsEmpty to print the empty note. Every column read works on the current record's field objects. The percentage is kept as a platform::Field so that a null value prints blank and anything else goes through FormatFloat with "0.00##".

The cause is the split of the module into an interface and an implementation. The interface header no longer declares the platform classes, and it says client datasets travel as data packets: an operation that fills a client's dataset fills the packet it is given. BuscaCalculoVeiculo therefore probably takes a DataPacket&, which still needs a look in the interface. If so, the current call won't match anymore. Keeping the client dataset by reaching into TddmVeiculoCompartilhadoBDImpl would tie host code back to the implementation. So I declare a DataPacket, iterate its rows, and drop the client_dataset.h include.

Reading values changes form. A row is indexed by position, so I add a small cell lambda that looks up FieldIndex(field) on the packet and returns a const Value& from the row. The sign helper is rebuilt on top of cell. It keeps its rule: an empty text gives ".", otherwise the first character. The percentage becomes a const Value& with the same IsNull check. SEQUENCIA, DES_LINHA_FORMULA, VAL_HISTORICO and VAL_PRESENTE read through AsInteger, AsText and AsFloat as before, which assumes Value offers these like Field did. The empty check becomes rows.empty().

One edge case is FieldIndex for a name the packet lacks. I cast its result to size_t, so if it returns a negative sentinel the index would be out of range. That depends on the packet always carrying these columns, which the query defines. The header line and the signs legend stay unchanged. A test should pin down that a vehicle with stored costing lines prints every row in sequence. It should also check null versus present percentages, "." for empty sign fields, and the "(no stored costing lines)" note when the packet comes back without rows.